When the plug-in rejects a state, the host's messages show only a bare status number, e.g. "the plug-in refused the state … (error N)". A user who points the state option at the wrong kind of file, or at a damaged one, cannot tell what went wrong. The same bare numbers appear when saving state, rendering and running editor scripts. Every failure should say what the status means, in the same way across the host. An invalid-state refusal in particular should say that the file is not a state the plug-in can read, or is damaged. Saving a state file should also report the real reason when a write fails.

This file has four jobs: reading and writing state files, reading state from the plug-in and handing state back to it. GetState and SetState build their errors as "(error " + std::to_string(status) + ")". Two other sources already had their own StatusText helpers, and they disagree: the plug-in instance code adds ": out of memory" for kPvErrMemFull, and the editor session code does not. A shared status_text header is coming in, so I include it here and use StatusText(status) in both messages. That way this file's wording matches rendering, the script player and the preset options.

In SetState, kPvErrInvalidPropertyValue is the case a user hits when the bytes are not a state, for example when they pass a preset file by mistake. I check for that status first and say "not a state it can read, or damaged", and I still append the status text so the code isn't lost. All other failures keep the general "refused the state" message. Telling a preset file apart from other bad files happens one level up, in the preset options code, by catching the exception. So here I only give the general wording, with no guess about file kind. The origin string still comes from the caller.

WriteWholeFile has its own write loop, with EINTR retry and an fsync, and reports failures with strerror. The PNG output is moving to PendingFile::Write and Error so that write errors keep their reason. I do the same here, which lets me drop unistd, cerrno and cstring. I still need to check that Write covers partial writes, EINTR and the fsync, because this file will no longer do those things itself. A test should feed a non-state file to the state option and check the "not a state it can read, or damaged" text along with the status text.